Loading share.xml at start-up stalls the client on a large share. The tree stays locked the whole time, so searches and other look-ups wait until every entry has been read and checked on disk. Memory also peaks badly: both reading and writing share.xml hold the full file as an XML document, and writing also holds the finished text. Loading should leave the engine usable while it runs and should not inspect every stored file on disk. Saving should not need the whole text in memory. A root the user adds or removes during the load must not be overridden by the stored copy.

Today `load()` takes `m_lock` at the start and keeps it until the end. It reads the whole file into a `SimpleXML` document and walks it through `readItems` and `readItem`. Each entry below a folder that can be listed, or at the top, goes through `_addFile` or `_addDir`, which consult the disk per item, and each folder is listed once with `namesOnDisk` so that the lower-cased stored names can be mapped back to their real case. While this runs, the engine thread cannot reach the tree at all. `save()` has the same memory shape: it builds a `SimpleXML` tree from the snapshot and then `writeFileSafely` turns it into one string with `toXML()` before writing. A large share therefore holds a DOM and its text together.

My plan is to drive a `SimpleXMLReader` with a callback that builds the tree into items of its own, with no lock held, and to take `m_lock` only at the end to merge and index. I prefer this to keeping the DOM and merely releasing the lock between folders. The DOM is the memory problem, and a lock released part-way would let readers see a half-built tree. The reader keeps a stack of frames. A frame for a folder carries its item, its path and its listed names. A `File` frame carries its attributes until `endTag` delivers the name as data. Depth counting has to handle self-closing tags, and whatever sits outside a `Shares` document element is ignored. Anything below an element that was not accepted as a folder is skipped as well.

Files are taken as stored, with size, mtime and TTH, and are not stat'ed. The next rescan verifies them. Because of that, the hidden-file setting can only be applied to the name, so I need something like `File::isHiddenName`. Top-level entries do go through a path check, which I move into a shared `isShareablePath` so that `_addDir` and the loader use the same rules. A folder that cannot be listed keeps its children under their stored names. A folder nested under a root that turns out to hold nothing is dropped when it closes. Entries with an invalid key, an empty size or mtime, or a TTH that is not valid are skipped. Duplicate names are dropped when the item is placed.

Merging is the subtle part. A root operation can happen while the file is being read, and it has to win. `takeLoadedItems` therefore discards any loaded root whose key is already present in `m_items` or `m_roots`, and any whose path contains, or is contained by, an existing root's path. After the merge I rebuild `m_index` over the whole tree and clear the caches. On a parse failure, what was read so far still counts, and `m_keepOriginal` is set only if the file exists, so the next save copies the bad file aside as `.bad`. The per-element skipping goes away, because a streaming parse either continues or stops. The `m_loading` flag and `keepStoredItem` are no longer needed.

For saving, `writeFileSafely` takes the snapshot and streams through an `XmlStreamWriter` over a `FileOutputStream` into the `.tmp` file. The `path` attribute is written only for top-level entries, and a file's name goes in as element data, matching what the reader expects. The `SimpleXMLException` branch in `save()` goes away. The `.bad` handling moves out of that try block but keeps the same behaviour. The header has to drop the old declarations, declare `Loader`, and document that `load()` may run on the share thread. I also need to check the callers that currently assume the tree is full once `load()` returns.

Tests should cover several cases. A round trip of save and then load should reproduce the same roots, sizes and TTHs. Stored lower-case names should resolve to the real mixed case on disk. An unreadable folder should keep its stored children. A hidden name should be left out. A self-closing `Dir` or `File` should not upset the depth. A truncated file should keep the entries that were read and produce `.bad` on the next save. Finally, a root added or removed during the load should survive the merge.